A program that runs child processes under the service layer has no way to learn through the control descriptor that a child has ended. It has to catch SIGCHLD some other way, next to the blocked-signal descriptor. Programs that ask for it should have child-exit notices arrive as controls on that same descriptor. Existing callers should see no change.

Today service_controls_open blocks SIGINT, SIGTERM and SIGHUP, and in service mode SIGTSTP and SIGCONT as well. It returns a nonblocking signalfd over that set. service_control_read maps each signal onto a ServiceControl. SIGCHLD is never in the set, so a program supervising children cannot wait on one descriptor for both controls and child exits. I add a children flag that defaults to false in the header. Existing callers stay as they are, and a program that never spawns anything does not get SIGCHLD blocked under it. When the flag is set, SIGCHLD goes into the set, and the read maps it to a new Children control.

SIGCHLD coalesces, so one Children control can stand for several exits. The caller probably has to reap in a loop with waitpid and WNOHANG, and I should document that. Any switch over ServiceControl elsewhere needs checking for the new value. Tests should pin down three things: with the flag set, a child's exit makes the descriptor readable and reads back as Children; without the flag, SIGCHLD is not in the set; and SIGHUP still maps as before.